The program's one window and its controls still carry opaque, Italian-abbreviated identifiers: the window class is frmFlag, and its controls are cboSeqSQ, txtSqHEX, lblPos, imgFlag, cmdSalva, listAbbin, optRombi, cmdReti and similar. The window-services call is enableSalva, and the editor handlers are onNormSelected, onRombiSelected and onModifica. Anyone reading or testing the window has to decode these names first. Give the window, its controls, the save hook and the net handlers plain English names that say what each thing is. Everything the user sees, including captions, messages, focus order and behaviour, must stay exactly as it is.

Today the window class is frmFlag. It declares its controls as members named Label1, cboSeqSQ, txtSqHEX, Frame1, imgFlag, Label34, lblPos, cmdSalva, cmdNew, cmdImp, listAbbin, fraReti, optNorm, optRombi, cmdReti and so on. The offscreen tests find these controls by object name, so the same cryptic strings turn up in every assertion. The WindowServices interface even uses them in its comments ("Team list cboSeqSQ", "Name box txtSqHEX", "Pairing list listAbbin"), and its save hook is enableSalva. On the editor side, onNormSelected, onRombiSelected and onModifica only make sense to someone who knows the Italian words behind them.

My plan is a rename throughout. The class becomes MainWindow. The members become teamList_, nameBox_, preview_, positionLabel_, backButton_, nextButton_, saveButton_, clearButton_, importButton_, exportButton_, openButton_, pairingList_, netsFrame_, plainNetsOption_, diamondNetsOption_, applyNetsButton_, plus headings and a creditLabel_. Each control's object name follows its member without the trailing underscore, which is the name the tests look up. enableSalva becomes enableSave, and the three net handlers become onPlainNetsChosen, onDiamondNetsChosen and onApplyNets. The WindowServices comments should describe the role of each control rather than name a widget. For example, the name box holds the team name read from the image, and Export names its file after it. I also want to note that the save button starts disabled and stays enabled once a team is chosen. One alternative would be to keep the old object names and rename only the C++ members. That leaves the tests, which are the clearest specification of the window, still speaking the old dialect, so I am renaming both. Since the members are being touched anyway, I will also have the controls built from a single layout table, with a step that finds them by name afterwards, in place of the hand-written placement code.

The user-visible surface must not move. The window title "  tavrel", the message title "Tavrel", the text constants such as kSaveDone and kNetSaved, and the pairing line "Italy Bandiera N° 2" all stay Italian. Those are what the user reads, not identifiers. The "Reti: Normali"/"Reti: Rombi" descriptions in onApplyNets stay as well.

Focus order is the subtle part. orderFocus and focusNextPrevChild walk a list of widgets, and when the save button is disabled Tab has to skip it. The two net options must remain separate stops. The new names have to go into that ordering in the same positions as the old ones: team list, name box, back, next, then save only when enabled, followed by pairing list, clear, the two options, apply, export, import, open, and then round to the team list again.

Besides the window header and source, these need updating: WindowServices, FlagEditor's calls and declarations, main.cpp where the window is constructed, the test helpers (makeWindow, and chooseTeam's lookup of the team list), and every test that finds a control by name. Anything else still referring to frmFlag or the old object names, such as the real-window test or style sheets keyed on object names, probably needs a sweep too.

The tests should pin down that the window starts with focus on teamList, that the list holds kTeamCount entries with no team selected, that saveButton is disabled, and that plainNetsOption is checked for an image whose nets are 00 65. They should walk the full Tab cycle by the new names before enableSave, and from the team list on to saveButton after it. The save, export/import, net-pattern and typed-text tests keep their byte-for-byte image comparisons, now driven through nextButton, saveButton, clearButton, diamondNetsOption and applyNetsButton, so a rename that misses a connection shows up as a behavioural failure.